The fuzz target that cross-checks the launcher's list parsing and its exit status no longer builds. The launcher and platform interfaces have been reworked. The exit status now lives with the launcher rather than the platform. Both modMain and frmMain are now built from the platform's roles, and modMain also takes the options. The delay helper that took a split line's fields is gone, and the line-splitting helpers the target used have moved. The target should compile again and keep checking the same things: slots, chunked reading, and the status a run ends with.

The target does three things today. It builds reference slots from the list by splitting it into whole lines, skipping blank commands, and taking each delay from `orvane::EntryDelay(fields, default_secs)`. It then checks that reading in chunks of any size gives the same lines as reading the file whole. Last, it runs `frmMain` on a sim platform and compares `*outcome.exit` with `platform::ExitStatus` values. Each of these now points at something that has moved or disappeared. `ExitStatus` is declared in the launcher's modMain header as `orvane::ExitStatus`. The fields-based `EntryDelay` overload and the optional-taking inline wrapper have both been dropped from the delay header, which keeps `ChooseDelay` and adds `WaitBefore` and `PlannedStarts`. The constructors take `platform::Roles` instead of a `Platform&`.

For the reference delay I rebuild what the fields overload did: the second field, if present, is the pause, and `ChooseDelay(pause, default_secs).ms` gives the delay. When there are fewer than two fields I pass `std::nullopt`, and otherwise `std::optional(fields[1])`. I could instead go through `modMain` itself, as the unit test's new `DelayOf` helper does. But then the reference would be computed by the code under test, and the cross-check would mean nothing. Calling `ChooseDelay` directly keeps the reference independent of how `LoadLaunchList` splits lines. It still relies on `ChooseDelay`'s own rules, which the unit test pins separately. One edge case matters here: a line like "app|" has an empty second field, and that still counts as a pause present. The check must be on `fields.size() < 2`, not on whether the field is empty. This is probably how the old overload behaved, and the unit test's "app|" case expects 5000 with a default of -4.

The line splitting is a smaller move. I use `SplitLines` and `WholeLines` from the shared test support header under `orvane::testing`, through using-declarations. That keeps the call sites short and leaves the chunking comparison unchanged. I still need to confirm that these helpers match what the platform's line reader does. Otherwise `CheckChunking` would compare against a different splitter than the one it was meant to guard.

For the state machine, `modMain` now needs roles and an options object. It probably keeps a reference to the options, since `frmMain` notes that `options_` must come before `main_` for that reason. So I declare a default `const orvane::Options options` as a local that outlives `state`, and pass `reader.roles()`. The fuzz input does not drive options, and verbose and settle used to be plain fields on `modMain`. Default options give the same behaviour the target had before, when those fields were left false. `frmMain` takes `sim.roles()` and keeps its default options.

The run's outcome now seems to carry the exit as a plain integer rather than a platform enum. That fits the enum moving out of the platform layer. I cast it once to `ExitStatus` and compare that cast value in both places. The expected mapping stays as it was. An empty list gives `list_file_unusable`. A list with no filled slots gives `list_empty`. If every filled slot is tried, the status is `launched_all`, and otherwise `some_not_started`. The count of sim starts still has to equal the number of slots tried.

Nothing new needs testing here, since this is a port. What matters is that the target still rejects the mismatches it used to catch, especially the empty-pause line and the status mapping. A short fuzz run over the existing corpus should confirm the build and show no new FUZZ_CHECK failures.